Offsetting still paints onto the main window while it works. It draws every raw offset segment as a trace, and it draws each finished offset polyline straight onto the main canvas. Pockets and contours build thousands of offsets in one command. All that painting costs time, and it leaves marks in a window that is not being updated while the command runs. The command then gets a stale or extra picture instead of what a full repaint would show. The offset code should paint nothing, neither the raw segments nor the results, and the command that wanted the offsets should paint what it keeps.

Right now BuildRawOffset calls DrawTraceSeg after each OffsetSeg, both for the first segment and in the main loop. CloseRawOffset traces the segment it pops when the last segment lands on the start point. GenOffsetClose then calls EnPline.Draw(r, MainCanvas) on the finished offset before it checks Analyza, and GenOffsetOpen does the same before CleanRaw. So every offset is drawn twice, once as trace segments and once as a polyline, onto the live main canvas. Pockets and contours do this thousands of times per command. That is slow, and what ends up on the canvas is not the drawing the window would show after a full repaint.

This matters more now because the end of a command may restore a kept picture instead of repainting, when the view and the scene are unchanged. Anything an offset painted mid-command would either be left on screen or have to be cleaned up. The simplest fix is to stop painting at the source. I am dropping the DrawTraceSeg calls and both EnPline.Draw calls outright rather than guarding them with a flag, because no caller needs the trace. A debug switch would only keep the hazard around.

The same pattern exists in other files. ConvexOutward traces its segments, and TEnPline::Divide clears the clip rect and draws every record it tests. Both should stop painting too. I will put a short comment in this file saying that nothing here paints and why, so nobody adds it back. Commands that build offsets for the user probably rely on a redraw at the end, and RedrawIfChanged covers that, because a changed scene forces ComRedraw. I still need to check that every caller which used to rely on the immediate draw ends in a redraw.

Tests should pin down the outcome, not the calls. After a command, the canvas should match a full repaint. That holds both when nothing changed, where the kept picture is restored, and when geometry moved in place, where a repaint happens. It should hold at the recorded-ops level and pixel for pixel in the real window.